The virtual logger is more forgiving than the real device, so the program's tests can pass against it while the program misbehaves on real hardware. It answers command letters that no ":" wake-up came before, takes several commands per wake-up, and shows its prompt at once. Input that arrives while it is busy clearing is thrown away rather than waiting. Its help also offers message lines in the old record format, where they cannot occur. The simulator should follow the real logger on all of these points. It should also be able to model a slow prompt, and input lost while busy. These options need help text and usage checks.

Today the simulator answers a command letter whenever it arrives. The clear test shows how busy time is handled: after "c" it sends ":" while the clear is still running, and the simulator drops it, logs "RX-IGNORED : (busy)", and the reply is just "OK\r\n". Other tests send "Q" or "y" with no wake-up at all and still get answers. A real logger does neither. It takes a command only right after its ":" wake-up, and only one per wake-up. Characters that arrive while it works sit in the serial input buffer until it is free to read them.

So strict wake-up becomes the default. The tests should show that. A "Q" sent cold gets silence for 300 ms. ":" brings back exactly "\r\nHyetra>". The next "Q" gives a complete status reply. A following "y" gets nothing, because the status used up the wake-up. The log should show only ":" and "Q" received and two "not woken by" notes. In this test I set the prompt delay to 0 so the checks do not depend on timing.

Older tests that were written against the lax behaviour and are not about wake-up get the harness's lenient mode instead of being rewritten: the per-model clock test, and in the download tests the old-format and memory-cap cases. How that mode relaxes the simulator still needs a look in the harness. The clear test is different because busy handling is its point, so I wake the logger explicitly before each "Q", "c" and "y". The ":" sent while the clear is still running is now held, not dropped. After about 600 ms the reply is "OK\r\n" followed by the held ":"'s prompt, "\r\nHyetra>". The check for the busy-ignore log line goes away, since that path no longer exists by default.

I could make the prompt appear instantly as before. But a real logger takes time to print it, and a program that sends its command too early must survive that. So the prompt delay becomes configurable. By default, input sent before the prompt is held and answered after it. Because some hardware may lose that input instead, an option makes it be dropped. I test both with a 400 ms delay: ":" first, "Q" 50 ms later. The prompt must arrive no sooner than 390 ms. In held mode a complete status must follow it; in dropping mode nothing may come after the bare prompt. A negative prompt delay must be a usage error with exit code 2, like the other bad arguments.

The help has to list the three new options next to the existing ones. The part describing the "M,MM/dd/yy,HH:mm,text" message line must say it is for the new record format only. I check that by looking for that phrase within the 160 bytes starting at the syntax. A memory file given with an old-format version is checked the same way: one holding an "M" line is refused with an error naming the old record format.

The change reaches beyond this file. The simulator needs the wake-up state, the timed prompt, the input buffer and the drop option. The harness needs its lenient mode. The download tests' checksum helper now computes the CRC independently through Python rather than the project's own CRC code. The link and fault tests cover how the program copes with late clears and held input. The busy path is the edge case here: a clear that never answers leaves its matcher armed, and the "OK" of a later command's replies must not be taken for the clear's.